The window benchmark times the tavrel_window_run process from start-up to its last file, on a virtual display or the offscreen platform. On a bare virtual display there is usually no session message bus. Qt looks for one at start-up, and each window process then tries to launch one, which means forking the whole process, before it gives up. That cost is counted in every window timing, so the window looks slower than it would on a desktop. The bench should run the window with a session bus, as a desktop would provide. It should also report which bus was used.

Today the bench's main prints the display it uses, either X with the DISPLAY value or offscreen. It then builds a WindowBench and alternates reference and window turns. Nothing about the D-Bus environment is arranged. When DBUS_SESSION_BUS_ADDRESS is unset, which is typical for a headless X server or offscreen runs, every window process that Qt starts probes for a session bus and tries to autolaunch one. That autolaunch forks the process. So each window turn carries a startup cost that a real desktop user never pays, and the ratios against ffmpeg and the APE tool are skewed against the window.

I want a scoped helper, SessionBus, created in main after the display line and before the WindowBench. If DBUS_SESSION_BUS_ADDRESS is already set, it does nothing and reports "the session's". If it is unset, it starts `dbus-daemon --session --nofork --print-address` through a QProcess with stderr sent to the null device. It waits up to 5000 ms each for the daemon to start and to write its address. It reads the first line, trims it and puts it into the environment with qputenv. The child processes the bench launches probably inherit that environment, but I should check how WindowBench and runProcesses start the window process, in case one of them sets an explicit environment. I prefer this to setting something like a "disable D-Bus" variable: the benchmark is meant to match a desktop, where a bus exists, and a real bus keeps Qt on the same code path.

Edge cases. If dbus-daemon is missing or prints nothing in time, I kill and reap it and report "none (dbus-daemon could not be started)". The bench still runs and the printed line explains why the timings may include the probe. In the destructor I only clean up when the daemon is still running. In that case I unset the variable, then terminate the daemon and fall back to kill after 5000 ms, so no daemon outlives the bench. The class is non-copyable because it owns the process. The header comment at the top of the file also needs a clause saying the window gets a session bus of its own where the environment has none.

A test should pin down three cases. With the variable already set, the bench leaves it untouched and prints "session bus: the session's". With it unset and dbus-daemon available, the window processes see a valid address, the output says "a private one", and no dbus-daemon remains after exit. With dbus-daemon unavailable, the bench still completes and reports "none".